When a recording file is read while the charts window is open, the window does not reliably take on the new record. After the record grows, the chosen frame can lie past where the chart window is allowed to scroll, so it cannot be shown. The window should adopt a loaded record at once: the right zoom, the marker range, the current frame, its readouts, and the parameter already picked. Starting a new record should reset it the same way. Closing the settings window should also rename the pickers and redraw the scales to match the new unit settings.

Chart::FollowCurrentFrame places the current frame in the window with PlaceInWindow, using Start() and the marker's maximum. The window-start control keeps the maximum it got for the old record. When a file is read while the window is open, CurrentFrame's Max() grows but view_.WindowStart->Max() does not. A start that would put the chosen frame in view can then be beyond what the control accepts. I plan to raise the window-start maximum to CurrentFrame->Max() - frames_ + 1 whenever that is larger than the present maximum, before placing the window. I only raise it and never lower it here, because shrinking is probably handled where the record is rebuilt, and I don't want to disturb that path.

The rest is tests, using a helper that writes a recording file. I start with 10 frames and the picker set to 3, then load a 30-frame file through main->LoadRecordFile. I check that the zoom reads "30", the drawing shows 30 frames, and the marker maximum is 29. The position is 15 and the marker 14. Label 9 reads "375 rpm", since frame 15's engine-speed byte is 15. The picker keeps index 3. After main->ClearRecord, the zoom should fall to "1" and the marker maximum to 0.

A second test covers settings. With picker 2 selected, label 15 reads "100%". I set ProgramSettings.Param.KHH to 2 and call Forms.Form9->OnSettingsChanged. Then the label should read "255step", the picker should keep index 2, and its text should contain "(step)". That pins both the redraw and the renaming, without the selection being lost.